The handler that maps a peer's file request name to a file on disk does all of its own name validation and folder-confinement checking inline. That includes rejecting bad path components and resolving symbolic links so the result stays under the file request folder. Other places that take names relative to a configured folder need the same guarantee, and copying this block would let the copies drift apart. The rule should live in one reusable place in the foundation layer. The file-request path should use it, and its accept/reject behaviour for peer names should stay the same.

Right now XresolveRequestFile does everything itself. It rejects a null name or one with an embedded zero byte, and converts the bytes with bytesToText. It requires the "/./" prefix and refuses an empty remainder, backslashes or a leading slash. It splits on "/" and rejects empty, ".", ".." or "~"-prefixed parts. It then picks fileRequestFolder, falling back to dataFolder, and requires an absolute path. After that it walks up from the candidate to the deepest existing ancestor, calls realpath on that ancestor and on the folder, and checks containment. An existing candidate must be a strict child of the folder. A missing one only needs its nearest existing ancestor to be the folder or inside it. Only the prefix and the choice of folder are specific to this protocol.

So I'm splitting along that line. The service keeps what belongs to the wire format: the "/./" prefix check, which I can do with memcmp on the raw bytes with length greater than 3 so the remainder is never empty, and the folder choice from XSystemSetting, including the absolute-path requirement. Everything about the relative name and the realpath containment goes into a new foundation class. It is built from the root folder and exposes XresolveRelativeName taking raw bytes and a length. I pass name + 3 and length - 3.

I'm not leaving the helper as a free function in this file, because the point is to share it. I'm also not having it take a juce::String. The zero-byte check only makes sense on the raw buffer, and bytesToText is local to this service, so the helper has to do its own decoding. Once the prefix check stops scanning the whole buffer, the embedded-NUL rejection, the backslash rule and the "~" rule all have to carry over into the helper. Otherwise behaviour quietly changes. The new header also needs to be part of the build.

Tests should cover the helper directly and this entry point. These names must be rejected: no prefix, exactly "/./", a zero byte anywhere, backslashes, "//", ".", "..", "~user" parts, and a symlink inside the folder that points outside, both when the target exists and when it doesn't. Plain nested names must resolve to folder.getChildFile(relative), including names whose intermediate directories don't exist yet. The fallback to dataFolder and the refusal of a relative folder setting should also stay covered.